Each display-object editor panel (Bar Graph, Time Graph, G-Force, Track Map, Embedded Image) copies the same setup: a titled group box with a grid inside, plus the same editable, type-to-select channel or lap list. The copies have already drifted; the lap list is missing the size-adjust setting the others have. Panels should share one setup so they look and behave alike.

Today every panel builds its own outer QVBoxLayout with 6,4,6,4 margins, a named QGroupBox, and a QGridLayout with vertical spacing 4. The editable lists are built by hand too: setEditable, NoInsert policy, a TextField line edit, and AdjustToMinimumContentsLengthWithIcon. G-Force wraps this in a local fieldCombo helper in its anonymous namespace. Track Map's LapSelection skips the size-adjust policy, which is the drift I want to stop. I'll put two protected helpers on DispObjPanel, next to storeText and checkBox: one builds the titled box and returns its grid, and one builds the typable list. Returning the grid matches how the build methods already work, since they call grid->parentWidget() to get the box. A panel that needs the box right away can do the same.

The base file now needs the QVBoxLayout, QGroupBox and QGridLayout includes, and the panels can drop the ones they no longer use. G-Force's fieldCombo goes away. LapSelection will now adjust its size like the others; that is intended, but the Track Map layout still needs a look. Tests should check each panel's box title and object name, and that every list is editable, uses NoInsert, and has a TextField line edit.